The lab's state is scattered across loose globals: running, stepOnce, selId, tool, armed, cam, show, curScene, sceneFile, the history list, textFocus, the frame counter and the surface size. Any file can reach in and change them, and nothing says which belong together, so resetting or inspecting the lab means hunting names across the codebase. Those values should be grouped by owner: lab state, history, UI focus, host state, drawing surface. Behaviour must not change, and the debug dump must keep the same keys and values.

Today the dump code writes the desktop and lab sections from bare globals. DumpDesktop reads g_frames, W, H and textFocus. DumpLab reads running, stepOnce, selId, tool, armed, hist.size(), cam and show, which it passes through DumpFields with kShowFields, plus curScene and sceneFile. Other parts already go through objects: windowTable, menuState, modal. The loose names are the odd ones out, and the scene loading, command and test code read and write the same globals.

I am gathering them into named owners. Lab values go into lab (lab.running, lab.cam, lab.show, lab.curScene, lab.sceneFile, and the rest). The history list goes into snapHistory.hist, the frame counter into hostState.frames, the surface size into surface.W and surface.H, and text focus into ui.textFocus. I could have folded everything into one big struct. But the code already splits things by owner, as windowTable and menuState show, so separate owners that match their lifetimes read better and keep tests able to poke one area. In the dump, only the source expressions change. The key strings and their order stay as they are, so tools that parse the dump see nothing new.

The same rename has to reach every reader: CommitScene, LoadBase, CurrentScene, NameCurrentScene, the commands (RestartScene, PlayPause, Step, StepBack, CanStepBack, the follow and graph queries, hudMsg and hudT), and the scene-file tests. The build will find any I miss. The tests should confirm that loading a scene still clears lab.running, lab.stepOnce and lab.armed, empties snapHistory.hist and sets lab.sceneFile. A dump check should confirm the keys and values come out unchanged.